When a spray uses a measured powder size file, the panel's "Sizes:" line prints the unit as plain "um", while every other line in the panel uses "µm". The deposition spot block also gives "±" figures with no note of what they mean. The units should read consistently, and the spread figures should carry a short note that they are 95% sample intervals.

Right now `powderSizeLines` returns "Sizes: " plus whatever `particles::describePowder` produces whenever the outcome has a positive `d50Um`. That text evidently writes " um", while the other branches, such as the single-size "Diameter" line, write "\u00b5m" themselves. I could change `describePowder`, but it probably has other callers, likely logs or plain-ASCII output, that want the ASCII form. So I'll take its string here and replace every " um" with " µm" in a loop until `find` returns npos. Matching on the leading space avoids touching words that merely contain "um". The replacement contains " µ" rather than " u", so the loop can't match its own output again and always ends.

In `panelSections`, the deposition spot line shows "±" spreads, and `deviationLine` and `massSharesLines` follow it. I'll insert a fixed explanatory line after the spot line saying that ± below means the sample's 95% interval. That line sits outside the conditional on the spot line, so it appears even when the spot line is absent. I still need to check that `deviationLine` really does report 95% intervals. Tests should check the Sizes line contains "µm" and no " um", and that the note appears in the right place.